Two things are missing from how queries run statements. After running an insert with a "returning" clause, or executing a procedure that has outputs, the returned values cannot be read back; only the count of changed rows is available. And upgrade scripts that create or alter procedures cannot run, because the bodies refer to local variables as ":name" and these get treated as query parameters. Both are needed: inserts should hand back generated IDs, and database upgrades should work.

Right now `execute()` only records `rowsAffected_`, and `row()` is filled only while fetching from a cursor. So a caller that runs "insert ... returning ID" cannot get the new ID. The engine already puts those values in the output message of a non-cursor statement. I want to decode them into `row_` the same way a fetched row is decoded. So I will pull the decoding into one private `decodeRow()` used by both the fetch path and `execute()`. I will do the same with the positional binding of `params_` as a private `boundValues()`, because open and execute both need the values in "?" order.

The second problem comes from `NamedSql::parse`. It skips quoted strings, quoted identifiers and comments, but a PSQL body uses ":var" for its own variables. Those then probably get turned into "?" and checked against parameters that were never set. Teaching the parser to know PSQL scope would be fragile. A per-query switch, `setParamCheck`, that the script runner turns off for such statements is simpler and clear at the call site. It defaults to on, so other callers keep today's behaviour. Tests should cover reading ID from `row()` after an insert with returning, and an `execute procedure` whose outputs show up in `row()`. They should also check that a script creating a procedure which uses ":var" runs cleanly with the check off.